The ProgramRun test where the output page takes the program's input is flaky. It sleeps a fixed short time and hopes the program's first prompt has arrived before typing. On a slow or loaded machine the prompt can come later, so output and input interleave wrongly and the test fails. The test should wait reliably for the prompt.

Today, after checking that `page.InputLine()` is enabled, the test sleeps 100 ms and calls `QCoreApplication::processEvents()` once, assuming the program's first write has reached the page by then. That is a timing guess. If the program starts slowly, typed lines reach it before its prompt is shown, and the expected text no longer matches. A longer sleep would only slow every case and still be a guess.

I will instead wait on a condition using the existing `test::WaitFor` helper with a 10000 ms limit. The condition is that `page.Text()` contains a newline followed by the first line of `c.expected`. Only cases whose first expected line ends in ':' get the wait, since that marks a screen's prompt. Other cases may not print anything before reading input, so waiting there would just time out. Prefixing the newline probably guards against matching the same text somewhere else, such as in the command echo. The wait uses ASSERT so a timeout stops the case with `c.what` shown, rather than typing into a page that is not ready.